When a body material entry names its texture as "NULL", the reader treats it as the material table's first row. The entry then loses the flags it read, such as two-sided, alpha test and blending. Plain-colour plates like the HUD message panel's frame and back lose those flags and draw wrongly. Entries with no texture should keep their own flags.

ReadBodyMaterialEntry, in its non-effect branch, sets entry->texture from ReadEntryTexture. If InMaterialTable says that index is a table row, it overwrites entry->flags with gMaterialTable[entry->texture].flags. A texture named "NULL" comes back as id 0, and 0 is a valid table row whenever the table has entries. So a textureless entry silently takes row 0's flags. For kinds from kMaterialKind6 up, the texture is read by name. Guarding on kind >= kMaterialKind6 && texture == 0 keeps the fix to the named case, so lower kinds that give the texture as a number keep their current lookup. I won't change InMaterialTable itself, since that would affect every caller. Other readers of the table still need a look.

The test should read a kind-6 entry with MPF_2SIDED|MPF_ALPHATEST and texture NULL. It should assert there is no read error, that texture is 0, and that both flags survive. It should also assert gMaterialCount > 0 so row 0 really exists. The existing cases stay: a textured entry takes its record's flags, and index 40 takes nothing.